Stopping a step thread is slow. waitStopped only checks the thread's state every half second, so a caller can wait up to half a second longer than it needs to. A step that sleeps between passes also keeps sleeping through a stop request. Shutdown should finish as soon as the thread actually stops. A running step should be able to pause between passes and wake up at once when a stop is requested.

At present StepThread guards state_ with a plain PortableMutex. waitStopped polls state() against a time(nullptr) deadline and sleeps 500 ms each round. That adds latency, and its one-second clock granularity makes the bound loose. Steps such as StatusVars::Step call sleepMicros between passes, which no stop can cut short. I plan to make lock_ a Condition and notify it on every change to state_. Changes happen in setState, in requestStop, and in threadBody's early exit when it finds the state no longer STEP_THREAD_STARTING. waitStopped then becomes a single waitUntil on state_ == STEP_THREAD_STOPPED, with seconds widened to int64 before multiplying into micros. I also add pause(micros), which waits for the state to leave RUNNING and returns false when a stop cut the pause short. StatusVars' step will use it. The ctime and ThreadUtils includes are then no longer needed.

The notify in setState has to happen while the lock is held. A waiter that sees STOPPED may free the object, so no notify may touch the Condition after the lock is released. The same lock-then-notify pattern fits LogOutput, threadmon and the hipd loops, so I am making those waits event-driven as well. Tests should pin down three things. waitStopped returns promptly after setState(STOPPED). It still returns false after its timeout. pause returns false quickly when requestStop arrives mid-pause, and true after the full wait otherwise.